PathTaken answers false both when nothing has the name and when the check itself fails, for example when a directory on the way cannot be searched. Callers then act as if the name were free. A failed check should be reported as a failure, distinct from "not taken".

In the POSIX file today, a file-local PathTaken does fstatat with AT_SYMLINK_NOFOLLOW and returns true only on success. The member function just forwards to it. Any errno, whether EACCES, ELOOP or ENAMETOOLONG, collapses into false, as if the name were free. The interface is moving PathTaken, CurrentDirChain and MountedWithin to Result types, so I make the member return Result<bool>. I do the stat inline and drop the helper in the anonymous namespace, since nothing else should need it. ENOENT means nothing has the name, and ENOTDIR means a file sits where a directory on the way would be. Both truthfully mean "not taken" and return false. Every other errno goes out through ErrnoStatus().

The Win32 override changes the same way. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to false, and a failing SystemPath becomes an error. Callers of PathTaken now have to handle the Result, and they still need a look. Tests should pin down four cases. A missing name and a path through a regular file both give false. A dangling symlink gives true. A directory without search permission on the way gives an error, not false.